The inclined-plane simulation needs the "Ampliar dibujo" option the other simulations get. Its forces should be drawn larger, at one stated scale, with a line giving that scale. Its acceleration field should also be comparable with the g the problem windows use.

Today InclinedPlane::frame() draws the scene from model::startScene with its fixed force lengths, whatever the window wants. The base Simulation now has isEnlarged() and pure virtuals scaleLine() and gravityShown(), so the incline must implement both. The enlarged scale should depend only on the set-up and the window size, not on the moment. So I compute it once in placeAtStart() alongside m_scene and store it in m_enlargedScale, a number of twips per N/kg. The model's enlargedScale() already weighs where the run starts and where it can end. In frame() I swap in model::withForcesAt(m_scene, m_incline, m_enlargedScale) only while enlarged, and draw as before otherwise. scaleLine() just forwards to the model.

gravityShown() reports "a" in m/s² with two decimals. When acceleration() is zero or negative the field reads "Fricción mayor", which is not a number to compare, so I return nullopt there. A test should pin down that an unenlarged frame is unchanged. It should also check that gravityShown is empty exactly when acceleration ≤ 0, and that enlarged arrows scale with the stored factor.